The board's parse and build functions currently report failures as ready-made French sentences. The classic-scale builder is one of them: it writes "longueur trop petite pour la gamme classique" and similar text directly. Callers cannot tell which problem occurred without matching on text, and the wording cannot be changed or translated in one place. Every failure should instead report what went wrong and which values were involved. The existing French wording should stay available for display.

MakeClassic currently has three failure paths. The first is when the stored length, after its round trip through fret::ToCurrency and fret::ToDouble, is not positive. The second is when a slot text from choice.compute fails to parse fully through std::from_chars. The third is when fret::RuntimeError is caught. Each of these returns a Parsed<Temperament> whose second member is a French string, and the last two concatenate entry.text or error.message() into that string. The success path returns the temperament with an empty string. The rest of the board, including ParseLength, ParsePeriod and ParseScala, is moving to a structured problem with a kind, a list of values and a third member, plus a table that holds the French patterns. This builder must follow the same shape so that Parsed stays uniform.

So each failure becomes Parsed<Temperament>::Failure with ClassicLengthTooSmall and no values, ClassicPositionUnreadable carrying entry.text, or ClassicScaleRefused carrying error.message(). The success return gains a third empty member. I pass the raw text and the message as values rather than formatting them here, because the patterns already place them at %2. A test should check that each path produces the right kind with exactly those values. It should also check that rendering through the pattern table still reproduces today's French text, for example "position classique illisible : " followed by the bad text.